When an unload finishes and gives back its LOB set, an empty first subdirectory is removed even if a later subdirectory of the set still holds LOB files. The next unload then sees the set as free, claims it, and writes its LOB files among another run's leftovers, where they can collide or be mistaken for its own. A set should count as taken while any of its folders still holds files, so that every file in a claimed set belongs to the unload that claimed it.

Today `ClaimLobSet` walks the sets and takes the first one whose subdirectory 0 it can newly create; that directory alone is the claim. `ReleaseLobSet` removes the empty subdirectories from the last index down to 0, with 0 going last. But it removes each one regardless of whether the earlier removals succeeded. If folder 3 still holds files, folder 0 is empty and goes anyway, and the set looks free. The same happens when folder 0 has vanished for some other reason while later folders remain.

I fix both sides. On release, I remove folders from the top down to index 1 and note when one fails and still exists, using a new `PathExists` that each platform file has to provide. Folder 0 goes only if every later one went. On claim, a successful make of folder 0 is not enough: I also check that none of the set's subdirectories 1 up to `ClampLobdir(lobdir) - 1` exists. If one does, I remove the folder 0 I just made and move on. This means `ClaimLobSet` needs the job's `lobdir`, so both callers that claim a set pass `job->lobdir`, and the header comment needs rewording. Only the release-side fix would leave sets already orphaned by the old behaviour open to reuse. Only the claim-side check would cost extra lookups on every claim for a problem that release can avoid creating.

The claim check looks only within the current run's clamped `lobdir`, so a leftover folder beyond it goes undetected. Tests should pin that a set whose folder 0 is missing but folder 1 exists is skipped, and that the skipped claim folder is cleaned up. They should also check that a release with files left in a later folder keeps folder 0. A fully empty set should still be released completely.